A client that sends bad login lines can fill the log, because every protocol failure and every refused login is written at full rate. Lines caused by the peer should go through the log's limit for outside input, like other peer-driven text.

Today the catch blocks in djProtocolRanzel::run call logError directly, and a denied login in stateCHECKPASS calls logWarning directly. These lines are written no matter how often a peer triggers them. cleanedForLog also keeps its own filter, which keeps only printable ASCII from the first 64 characters. I route both kinds of line through one local helper that calls logLimited with logPrefix. I also make cleanedForLog defer to ZEV_logger::cleanLogText, so peer text is cleaned the same way as elsewhere. The alternative is rate limiting inside this class, but that would duplicate the shared limit.

The login-line test runs many cases, and some of them probably get checked for log output. With the limit in place, cases that fail late in the run may have their lines held back. So the 251-byte line and the colon-less "!POKE" line need to run first, before the limit can take effect. The expected client answers stay as they are.